When a stray burst comes while a block read is awaited during a download, the link only re-reads a fixed three blocks before the current one. A forged frame can leave the replies one place behind for many blocks before a damaged reply ends the run. Blocks further back keep wrong bytes with no sign. The download should read back until the image it holds is correct.

Today RplBlockData, on TakeStray, steps blockAddr_ back BlocksInDoubtAfterAStray blocks, but not below FirstBlockAddr, and reads on from there. That only mends the damage when the pushed-aside reply is within three blocks. If a forged frame was taken for block 56 and the replies stayed one place behind for five blocks, the earlier blocks keep others' bytes. So I read back from the stray point one block at a time, the last first. I compare each reply with what pamet_ already holds and count matches in a row, resetting the count on a mismatch. I stop at three matches or at provenFrom_, then resume at the remembered block and advance from there.

This needs state in ZakLink: verifyingBack_, resumeAfter_ and confirmed_. A BlockBefore helper is also needed, since the last block is moved back to end at 0x7FFF and is not 14 bytes after the one before. There are edge cases. A second stray during read-back keeps the first resume point. Read-back is dropped on a slip, on a stray after the end, and when a transfer starts. If the resume point is at or before provenFrom_, the download simply goes on. The existing test's expected addresses change: read-back goes on after the remembered block, so 42 is not read again. A new test forges block 56 and corrupts a later reply, then checks that the whole image matches the unit.